The drawing items for text, lines, boxes, bitmaps, image and barcode capture boxes, and registration marks can only be built by passing a long row of positional arguments. The box takes thirteen, several of them adjacent BOOLs and colours, and a registration mark needs pen and radius values that are always the same. Calls are hard to read and easy to get wrong without any compiler error. Each of these items should be constructible with named fields and sensible defaults, so callers, including the tests and sample forms, state only what matters. Stored bytes and drawing output must not change.

Today every one of these classes has a constructor that takes its whole state in order. CText takes name, text, x, y, alignment, point size, colour and an optional LOGFONT pointer. CLine takes name, two points, pen width, pen style and colour. CBox takes name, position, size, gap, count, a vertical flag, pen width, style, colour, a fill flag and a fill colour. CImageBox and CBarCodeBox share a long tail: title, title size, title font and three trailing integers, one of which is the border width. In the tests these read as "0, 20, 0" or "TRUE, 10, 6, 0x10, FALSE, 0xABCDEF", and nothing stops someone from swapping vertical and fill, or colour and fill colour.

Each class will take one aggregate of its attributes instead, so call sites can use designated initializers and leave out anything that keeps its default. CImageBox and CBarCodeBox share one capture attribute struct because their argument lists match. CDib takes its attributes plus the picture handle as a separate argument, because the handle is an owned resource, not a plain value. I prefer this to builder methods or extra overloads. Overloads would not fix the swapped-BOOL problem, and builders add a lot of code for what is only named data. Designated initializers need C++20 and fields written in declaration order, so each struct's member order also has to read naturally.

The defaults carry the real risk. Today's call sites lean on values that will become implicit. A registration mark then gives only its name and position, so the defaults have to be pen width 10, PS_INSIDEFRAME, colour 0 and radii 0.01, 0.04 and 0.07. Lines and boxes that used PS_INSIDEFRAME, or the literal 6 in the golden and sample code, will now leave the style out, so the default style must be that same value. The golden text test drops its explicit size 12, so the default point size probably has to be 12, and the drawing tests keep an explicit 16. The box default should probably be filled and not vertical. I will still write fillColor = 0 where a test depends on it, since I do not want that test to rely on whatever the default fill colour is. The capture title size probably defaults to 12, the title font to DefaultTextFont(), and the bitmap path to empty.

The text font becomes a value field rather than a pointer. "No font given" still has to mean the default font, so the field must keep some unset state, probably an optional. The INT32_MIN height case in the damaged-items test has to pass through unchanged, so that the clamp on the font height is still exercised. The damaged-items test also builds items through make_unique, and braced designated lists do not deduce there, so those calls name the struct type explicitly. Direct construction in a test can pass the bare braced list.

Beyond this test file, the class headers and constructors change. So do the shared sample-items helper, the rendered form fixture and the golden serialization tests, and any production code that creates these items, such as the designer's insert commands and the load paths. I still need to look at all of those. Whatever default-constructs items for deserialization must keep working.

The existing tests are the pin. The drawing tests keep every expected rectangle, pen width and call sequence. The golden tests keep identical bytes, which proves the defaults reproduce the old explicit values exactly. If any default were off, say a pen style or a title size, the serialized bytes or the extents would change, and these expectations would catch it.